When a peer sends a frame whose size is within the allowed payload limit, but the client's memory cannot hold it, the allocation failure escapes from the socket's ready-read handling into the event loop and ends the whole process. One oversized but legal frame should not take the application down. Instead, only that connection should end, with an error that says memory ran out for a received frame (and its size, where known). Then the owner reconnects as it does after any broken connection, and later traffic is handled normally.

Today socketReadyRead grows m_receiveBuffer to hold what the socket has. On TLS it does this directly with a resize and read; on plain sockets it goes through readPlain. Then it runs processHandshakeResponse or the processFrame loop. Several of these steps allocate. The buffer grows toward the full frame, and handling a frame probably copies its payload out beside the buffer. A frame as large as the maximum received payload size is legal, so the size check does not stop it. If memory is short, std::bad_alloc comes out of any of these steps, and nothing between here and the event loop catches it, so the process dies.

I can't know ahead of time whether an allocation will succeed, and lowering the limit would reject frames that are valid. So I will catch bad_alloc around the whole block: the read, the handshake processing and the frame loop. Catching only inside processFrame would miss the resize during the read. In the handler I end the connection through closeWithError with ProtocolError, the same as a frame that broke the rules, so the owner's usual reconnection applies. I put this in a small closeOutOfMemory helper. Before the connection is open, the message refers to the handshake response. Once open, I parse the frame header at the front of the buffer and add the payload length when a header parses. A pong that failed may already have been consumed, which is why the length is optional. I free m_receiveBuffer before closing, because the log line and the reconnect both need memory. After the catch I return early, so the buffer-shrinking step that follows is skipped.

There is one edge case. A frame receiver may already have closed or reopened the connection, so m_socket might no longer be the socket this call started with. In that case I must not close the new connection; I only log an error that the frame belonged to a connection that has already ended.

The test should run the client in its own process with limited address space. That way a failure ends only the test child, and the two ways to fail are both covered: the receive buffer cannot grow, or the whole frame fits but a copy of its payload does not. Both cases should give one disconnection carrying the out-of-memory message with the frame's byte count, then a reconnect and a small frame delivered normally. Exactly one disconnection line should appear in the log.